Today a single protocol frame goes out over the pipe transport as a series of separate small writes: one per header field, one for each name, and one for the payload. Each write costs its own system call and wakes the reader. Frames should be sent with fewer system calls. The receiver must still see every field as its own message, in order. A malformed field should stop the frame before any part of it is sent.

Right now CPipeTransport only offers Write, which refuses a zero-length buffer and passes one buffer to m_writePipe.Write. The protocol writes each field with its own Write call, so a frame becomes about eight sendmsg calls, and a bad field partway through leaves a partial frame on the wire. I'll add a transport call, WriteEach, that takes an array of buffers. It checks that the transport is connected and that every buffer is consistent, meaning a null pointer goes exactly with zero length. While checking, it gathers the non-empty buffers as iovecs, and only after every buffer has passed does it hand them to the pipe's WriteMessages, which is built on sendmmsg.

Empty buffers are skipped, because a message pipe cannot carry an empty message. If every buffer is empty, the call succeeds without writing anything. Merging the fields into one write is not an option, because the reader expects each field as a separate message. Tests should check the following:
- a call before Connect fails with kErrorInvalidHandle;
- a mismatched buffer fails with kErrorInvalidParameter and sends nothing;
- empty entries are skipped;
- a run larger than the socket buffer arrives whole and in order.